When a list import fails because the file itself can't be read, the message shows the reader's raw English text. Users of this Czech interface need the reason in Czech. Where the message gives a line or a sheet and row, that place should be kept. The file the message is about should be named clearly.

Today `importList` catches a plain `std::exception` after `EDBEngineError` and appends `error.what()` verbatim after `notImported` and a newline. That is the reader's message: English, usually prefixed with the file's path. The preview dialog already needs the same translation of a file-level failure. So rather than build a second translator here, I'll reuse the shared `fileReason` from `import/ImportReasons.h`. It strips the path prefix, keeps the line or "sheet, row" place, and renders header and guess reasons in Czech. Other reasons pass through unchanged.

Because `fileReason` removes the file name, which the preview shows separately, the import's failure text no longer names the file unless I put it back. So I format it as "path: reason" after the newline. The `EDBEngineError` branch stays as it is, and the override cursor is still restored. A test should check that an unreadable file's failure names the file and gives the Czech reason, not the raw English.